Placing an image above the document is done in two places: the open-file flow and placing a shared picture over the document image. Each opens the overlay editor, positions the overlay and shows the dialog separately. The two can drift apart, so they should share one path and behave identically.

Right now the parameterless placeImageAboveDocument asks for a file, records the chosen path on the document, then opens the overlay editor in ImageAbove mode, calls placeOverDocument with an origin built from the resource, and shows it modally. placeOver repeats the open-and-place steps for SharedPicture::DocumentImage with an origin made from StepResource::fromPicture. Only the origin differs, so I am adding an overload in WindowSet that takes the overlay QImage and a PictureOrigin, and both callers will go through it. That needs a forward declaration of PictureOrigin as a struct in the header. I prefer this to having placeOver call the file-asking version, because that one prompts for a file.

placeOver then returns early for the document case. The 3D text branch keeps its own editor setup and its showModal call, now outside an else. The document case must still open the editor in ImageAbove mode and show it modally exactly once, not twice. A test should pin that each path yields the right origin and one modal.